Only the memory guard can drop a process-wide host service and look it up again later. The out-of-memory report and the temporary-file paths need the same ability, so that a host installed later, or a test starting clean, gets a fresh lookup. This should be shared host-side code rather than something borrowed from the memory guard.

Today this header offers holders that ask the host for a service when they are constructed: a once-only one, and a retrying one exposed through velRetryingService(). The one behind velRetryingService() lives in a function-local static, so nothing can discard it. The memory guard gets around this with its own ResettableService wrapper and also owns the IMemChecker and IVelDirService holders. Those two really belong to the report and temp-file code. I want one generic resettable wrapper next to the existing holders, so every module can use it without depending on memory guard internals.

The wrapper keeps the inner holder in a std::optional. get() emplaces it on first use, which is when the inner holder asks the host, and returns the inner get() through auto*. forget() resets the optional. Copying is deleted because it is a singleton. Keeping it a template over the inner holder lets the once-only and retrying policies stay as they are. It has no locking, so I still need to check whether get() and forget() race with one another anywhere. The memory guard moves to the new name, and the report code gets its memCheckerHolder and dirServiceHolder. Tests should pin down that get() returns the same pointer until forget(), that after forget() the next get() asks the host again, and that forget() before any get() does nothing.